The decode subcommand of kv2047-tool is a stub. It prints "not available yet" and exits with status 2, so there is no way to feed captured serial reads through the frame decoder from the command line. I want `kv2047-tool decode [FILE]` to read serial reads written as hex, one per line, from a file or from standard input. It should decode them in order and print one JSON object per read, with accepted frames showing the measured values and the meter display texts. This lets captures be inspected, diffed and scripted, and gives the decoder a test harness.

Right now cmdDecode ignores its arguments, writes a single "not available yet" line to stderr and returns 2. The pieces it needs probably already exist elsewhere in the project: the frame decoder, a parser for hex lines, and the meter display model. They are just not wired into the command. I'll pull in link/FrameDecoder.h, link/HexLine.h and link/MeterDisplay.h. I still need to check their exact signatures: frameAccepted taking a pointer and a length, decodeFrame taking the bytes plus a DecoderMemory and a MeterDisplay, and parseHexLine returning a kind and a column.

The main design point is state. The decoder carries memory between reads, and the display is updated in place. So I keep one kv::DecoderMemory and one kv::MeterDisplay for the whole input rather than building them fresh per line. Decoding each line on its own would give different output for frames that depend on earlier ones, and the point of the tool is to replay a capture as the meter saw it. For reads that fail frameAccepted I print `{"accepted":false}` and skip decodeFrame. I'm assuming, and should confirm, that rejected reads must not touch the memory.

For the output I'll write JSON by hand instead of adding a library. The schema is flat and fixed: the five quantities (air, wb, dp, kir, rh), the display strings, battery, and backlight as 0 or 1. Floats go through std::to_chars, which gives the shortest text that reads back as the same 32-bit float, so output is exact and stable across platforms. NaN and infinity have no JSON form, and a frame can still carry them, so those become null. Strings escape quote and backslash, and anything below 0x20 becomes \u00XX. Other bytes of 0x20 and above pass through unchanged, which is fine as long as the display texts are ASCII or UTF-8. That's worth checking against MeterDisplay.

For input, an optional single FILE argument is allowed, with "-" meaning stdin. A second positional argument is a usage error with status 2, and --help or -h prints usage to stdout and returns 0. Failing to open the file reports strerror and returns 1. parseHexLine decides what counts as skip (blank lines, # comments) and what counts as malformed. On a malformed line I flush stdout first, so the JSON already printed comes out ahead of the diagnostic. Then I report name:line:column in compiler style and return 2. After the loop, a bad stream is a read error and returns 1, and a failed final fflush (a closed pipe, a full disk) also returns 1 so scripts notice lost output. Using ifstream in binary mode avoids newline translation, though a trailing CR on a line is left for parseHexLine to handle, which I should check.

Apart from this file, the usage text for the top-level tool probably needs the subcommand listed. The dispatcher presumably passes argv with the subcommand name already removed, since the loop starts at index 0. I should confirm that, or "decode" itself would be treated as the path.

Tests should pin down several things. Memory must carry across lines, so a later frame's output depends on an earlier one. A rejected line should print only the accepted:false object. Non-finite floats should come out as null, and control characters and quotes should be escaped. A malformed line should give the file:line:column message and exit 2, with earlier output intact. Blank and comment lines should produce no output. Finally, the argument handling needs checks for -h, "-" and an extra argument.